The settings-file record is a plain struct whose fields anyone can assign. It is read once at start-up and then shared between readers, possibly on several threads, and its fields must agree with each other: found, open and read failures, device and inode, and the parsed document. Today tests and callers set these fields by hand, so a record can claim to be found with no identity, or to be parsed after a failure. The record should be filled only by the file reader and be read-only afterwards. Tests still need a way to build one from text without touching the disk.

SettingsFile is currently a struct with public fields: path, found, device, inode, open_error, read_error and document. Only error() is a method, and it prefers open_error over read_error. Server's Unpack, configFile and reportCollectorSettings read those fields directly. Two tests build records by hand. One assembles a record that was never on disk, by setting path, found and document through a shared_ptr. The other assigns open_error after the fact to simulate an unreadable file. Nothing stops other code from writing into a record that several readers share, including one held as a shared_ptr to const that is handed from collectorFile_ to configFile_.

I'll make it a class. The data moves into private members with a trailing underscore, and const accessors take the old names: path(), found(), open_error(), read_error(), document(). ReadSettingsFile and SameFile become friends, because the first fills the record and the second compares device_ and inode_, which get no public accessor. The constructor that takes a path becomes private. I considered keeping the fields public and relying on const at the point of sharing, but a const member would break moving the record out of ReadSettingsFile, and const on the pointer alone does not stop tests or future code from building records that contradict themselves.

Tests need a seam, so I add a static TEST_FromText(path, text, open_error). It marks the record found and parses the text the way a real read parses it. When it is given an open_error, it keeps the parsed text anyway, so a reader that ignores the failure produces a visible wrong result. Device and inode stay zero in these records, and that still needs a look wherever SameFile is used with them. Every call site switches to the accessors. The tests should confirm two things: an unopened record yields no collector keys, and the server reuses the collector's record instead of reading the disk again.